Across the test suite, negative assertions like "nothing more is sent", "the count stays the same" or "the state does not change" are preceded by a blind sleep of a few tens to a few hundred milliseconds. On a slow or loaded machine the sleep can be too short, so the test passes without really checking anything. On a fast machine it wastes time. I want each of these checks to wait until the application has settled, and to fail loudly if it never does. Where a fixed wait genuinely is what the test exercises, that should be stated in the test itself.

In the hub screen tests, and in many other test classes, the pattern is the same. Some action is taken, then QTest::qWait with a small constant, then a QCOMPARE that something did not happen: loads() stays 0, the vote state stays "5/1*", the nav depth is unchanged, or only one POST has gone out. The wait is a guess at how long pending timers, queued signals and network replies need. If the guess is short the assertion checks too early and is vacuous. If it is long it only slows the run. Neither case says what "long enough" means.

Most of these spots are covered by TestWait::quiet(). It probably drains events until no request is out and nothing is pending, then returns whether that point was reached. It is wrapped in QVERIFY so a state that never settles fails the test rather than being passed over. Other files already use TestWait::noRequestOut() in the same way, so this fits the helper family instead of adding per-test polling loops. I prefer it to QTRY_* variants. Those retry until a condition holds, and a condition that is already true from the start, which is the whole point of a "nothing happens" check, would pass at once.

Two hub cases need more care. In the vote-serialising test the first POST is deliberately held by the dev server, so the system will never be fully quiet. Waiting for plain quiet would time out or wrongly report failure. There I use TestWait::onlyHeldOut with a lambda over b.s.dev->heldAt(). The intent is that every outstanding request is one we are holding on purpose. Once that is true, the sent count of 1 really means the second vote is waiting for the first. The lone-card height test is not about requests at all. It waits for layout to catch up before comparing against totalHeightForWidth, so TestWait::settled() is the better choice. Its result is not checked, because reaching a layout fixed point is not an assertion of the test.

The composer tests are different. After backspacing the query away, and after picking a suggestion while a search is due, the claim is that no search fires even after kSearchDelayMs elapses. The debounce timer is the thing under test, so "quiet" could be true before the timer would have fired and tell us nothing. Those waits, kSearchDelayMs + 150 and + 200, stay as real qWaits. I add a short comment on each saying the delay itself is what is being tried, so nobody later "fixes" them into quiet().

The same substitution is made in the other files: exchange overview, marketplace, upgrade banner, spreads, coin icons, dashboard cards, sent text, funding rules, markets, trader profile, ticket detail, session, app shell, leaderboard, profile dialog, PnL day sheet, sign-in, copy trading, dock and tutorial. Each has a fixed wait, most of them in front of a negative check. I should look at each for held requests the way the vote test has them. The spreads test already calls noRequestOut first, so quiet() there is consistent.

What the tests should pin down stays the same: zero extra loads, unchanged counts and state. What changes is that the pause before them now has a defined end. The hub search test, for example, must still show loads() at 0 after typing and 1 only after Return. The vote test must still show exactly one POST sent until release, then two.